When the library is built from the iPod's database, each row should carry the names, stats and file kind of the database track it was made from. Today every row is matched back to a track by its path a second time. Two tracks that share a path then get the same data, and for the matching the whole database has to be indexed again. I want each database row to take its title, artist, album, genre, track number, play stats and kind straight from its own track. Rows for files that are not on disk must still be flagged as missing.

RowsFromDatabase walks db.Tracks and makes at most one row per track. Each row gets a Path: the listed file if the folded song path matches one, or a path built under the root with Missing set if it does not. The source is pushed as None. Only after that does it call NameFromDatabase. That function builds its own map from folded song path to track over every track, then looks up each row with SongKeyOfPath. The loop that made the row already had the track in hand, and the lookup throws it away and searches for it again.

This costs more than a second map. byPath.emplace keeps only the first track for a key. The "listed twice" guard covers only files on disk, so a missing file named by two tracks yields two rows, and both receive the first track's stats and names. The match also depends on SongKeyOfPath of the stored row path agreeing with FoldCase of the song path, for built paths and for listed ones alike. With the track used directly, none of that can go wrong.

I plan to lift the body of the per-row work out of NameFromDatabase into a helper in an anonymous namespace. It takes a DbTrack, a SongRow and a TitleSource. When the source is None and the title is not blank, it builds a SongTag and replaces the row through MakeSongRow, keeping the path, and sets the source to Database. It always sets Kind from SongKindOf and fills IpodStats with the known flag, rating, plays, skips, dates, media kind, compilation, artwork id and db id. NameFromDatabase keeps its map, since it serves rows that came from files, and calls the helper when a track is found. RowsFromDatabase calls the helper on its own track with a local source starting at None, then pushes that source. Its call to NameFromDatabase goes away.

Missing needs care. MakeSongRow builds a fresh row, so any flag set earlier is lost. The old code saved and restored Missing around it. In RowsFromDatabase I will set Missing after the helper runs, from whether the folded path was found, so the order does not matter. NameFromDatabase as it stands also restores Missing, and the helper will not. Before relying on that, I need to check whether any caller's rows can already be marked missing when they reach it, and keep the flag if so. I will also bound its loop by both rows.size() and sources.size(). Stats are then only written where a source exists, which probably changes nothing if the two vectors always grow together.

The small cleanups belong here too. The Clock alias in the earlier anonymous namespace has no use left, so it goes. The if-with-initializer on byKey.find becomes a plain const found, because the Missing assignment after the helper needs it in scope.

A test should use a database where two tracks name the same file that is not on disk, with different titles and play counts. It should assert two rows, each with its own track's data, Missing true on both, and source Database. A track with a blank title should give a row with source None but Stats.Known set and its stats filled. A track whose file is listed should give Missing false and the listed path. Running NameFromDatabase over rows read from files should still name only the rows whose source was None.